The foreign-file tests do not yet cover two awkward inputs. The first is a path that names a directory instead of a database file. The second is a database file far larger than its real pages, past the lock-byte range and past 4 GiB, whose header page count is stale. Opening a directory should fail cleanly and report the database as unreadable. The oversized file should open, read and accept new writes, keyed or plain, and keep its existing data. A regression test is wanted so that large-offset and bad-path handling cannot break without anyone noticing.

The existing foreign-file tests cover cases such as a file rewritten with another page size. Nothing exercises opening a directory, or a database whose engine-side page count must come from the file size because the header count is not trusted. For the second case I invalidate the header's version-valid-for field by flipping byte 95, so it no longer matches the change counter. The page count is then taken from the file size. The next page added lands beyond 5 GiB, well past 32-bit offsets and the lock-byte region. That is where offset arithmetic or the lock-page skip logic in the keyed layer could go wrong.

To avoid writing gigabytes, I create a tiny real database with RawConnection, patch the header, and grow the file with std::filesystem::resize_file to 5 GiB plus 1024 bytes. On most filesystems this leaves the file sparse. For the keyed variant the header lives inside an encrypted page. There I reuse the existing patchKeyedHeader helper with the 1024 page size instead of editing raw bytes. The plain variant edits the buffer directly. Both variants run in one loop with SCOPED_TRACE so a failure says which one broke, and the file is removed at the end of each pass so the next starts clean.

The test should pin down several things. Open on a directory returns false and CheckReadable is false. On the huge file, Open and CheckReadable succeed and a CREATE plus INSERT returns SQLITE_OK, with sqlite3_errmsg printed on failure. Afterwards the file size exceeds the resized size, which proves a page was really appended far out. A fresh RawConnection can read both the new row and the original table's single row. Only this test file needs to change.